The command-line report can only sum the traffic of all counted adapters together. Someone with one capped link, such as a mobile modem beside an unmetered LAN, cannot see that link's own history. Its allowance figure also follows whatever adapter the Options dialog picked. The report needs a way to name a single adapter and show only its logged traffic. For the allowance, it should be possible to count a named adapter instead of the one set in Options.

Today parseReport accepts --begin, --end, --limit and --database, and the report works from the log table's totals alone. The logger now writes each row's per-adapter shares into log_adapter, and AllowanceWatch::loggedMB can sum log_adapter_day for one adapter name. So the data and the engine side exist, but the report command has no way to ask for them. I want a --adapter NAME option that fills i.report.adapter. I am taking the name as free text and not checking it against the adapters present now. Options keeps a chosen adapter in its list even when the adapter is gone, because its history still counts, and the report should work the same way. An empty value given explicitly is an error, since it would silently mean "all". I test that with p.isSet together with isEmpty, and I reject it with a clear message, the same way --limit is checked.

The help text has to say plainly that rows from before per-adapter logging have no adapter share. Filtering on an adapter can therefore show less than the totals did. It also has to say what the option means for the allowance line. writeReport and whatever builds the allowance there still need to honour report.adapter. That probably means passing the name through to loggedMB. Tests should pin three things: --adapter with a name sets the field, "--adapter=" fails, and leaving it out leaves the field empty. The runStatus call only gets rewrapped onto one line.